When `opaltool build` assembles a game archive, every file in the source directory that is not a page text or a PNG picture gets copied in unchanged. Films have to be prepared separately and dropped in as binaries, so they cannot be kept in the source tree as editable text. I want film texts named like `NAME.ocm.txt` or `NAME.omt.txt` to be compiled during the build into the film `NAME.ocm` or `NAME.omt` inside the archive. Errors should name the source file, lost information should be reported as warnings, and a name clash with a page should still be refused.

Today the loop in BuildGame handles files that are neither page texts nor pictures in one way. It refuses a name that FindEntry already knows, with "a page has this name", and otherwise calls archive.Add(f.Name). That copies the file from disk, and the rule for compressible files applies to it. A film text would therefore be stored as the `.txt` file under its own name. Nothing converts it. The film conversion exists as opal::FilmBytesOfText, which takes the text, a number (I pass 0) and a vector that collects what is lost. I add the header for it and use it here rather than asking people to run a separate tool first.

I add a small table of the two suffixes and check each remaining file against it with EndsWith. For a match, the entry name is f.Name without its last four characters (".txt"). The clash check uses that stripped name, so `x.ocm.txt` collides with a page called `x.ocm`, which is the name that matters. Instead of copying from disk, I add a memory entry with AddMemoryFile, load the file into it, and replace its bytes with the film bytes. Because the entry is in memory, the on-disk compressible-file rule probably no longer applies. I should check that this is acceptable for films. I put the conversion in a helper. It copies the bytes out before overwriting Bytes(), and it re-throws EOpalError with the path prepended so the user knows which file failed. Each lost item becomes an "opaltool: warning:" line on stderr, and the build is not stopped. Files without these suffixes keep the old path exactly.

Tests should cover several cases. A `.ocm.txt` file should come out as an `.ocm` entry holding converted bytes. A `.omt.txt` file should do the same. A plain `.txt` file should still be copied under its own name. A malformed film text should fail with its path in the message. A film whose stripped name equals an existing page should be rejected.